When a vertical outlet suggestion is taken over, the record gets no outlet spacing or wall distances. The flow picture and the ceiling plan then show no grid. Vertical outlets should sit at the layout's first section, spaced across the width, just as horizontal ones already get their picture spacing.

Right now suggestionOf passes a section to evaluateAt only for a horizontal jet, and that section is the worst one, best->worst. For a vertical jet it passes nullptr, and it fills pictureSpacing and pictureWall only when the jet is horizontal. A vertical jet's figures do not depend on the distances, so nothing looked wrong in the numbers. But the record's spacing and wall distances are what the flow picture, the exchange files and probably the ceiling plan draw from, and for a vertical jet they are never set. I keep the worst section for horizontal jets. For vertical ones I use the first entry of sectionsOf(best->layout), and nullptr if that list is empty. Then I set the picture fields whenever a section was used, not just for horizontal jets.

In the heated hall test, I take over down.choice on a copy of the record. The check is that count, pictureSpacing and pictureWall match the suggestion, and that spacing is 10 with wallLeft and wallRight both 5.